The main window cannot be built on its own. It needs the graph, 3D graph, products and help windows to exist and be handed to it first, and it uses their widgets as storage. The product names are read back from the products window. The "don't show help at start-up" setting lives in a checkbox of the help window. The report settings are kept as copies in the main window. Secondary windows should be created only when first opened, and the main window and its document should own their data, so that a window that was never opened still behaves correctly.

Today `TWdMain` receives all four secondary windows through `setFenetres` and keeps raw pointers to them. `FormShow` calls `m_wdProduits->InitProduits()`, so the products window must exist before anything happens. `EnregistrerMesure` builds the table row itself: date and time from the clock, the three readings from the entry panel, and each product via `m_wdProduits->produit(i)`. It then moves the current row on, but only while `r < TableauMesures::NbLignes`. `LireConfig` pushes `aideFermee` into `m_wdAide->CkAide()` and copies the report settings into `m_reglagesRapport` and `m_optionsRapport`. `ecrireConfig` reads the checkbox back before saving. In short, state is spread across widgets, and the widgets have to be built eagerly.

The cause is that the document does not own the product list or the program settings, so the windows stand in for it. I want the document to hold both: a products list readable as `produits()`, and `reglages()` as the single copy of the configuration. Then `sauverConfig` needs no arguments, `lireProduits` can just return the count of badly encoded names, and `reinitialiserProduits` can clear and write in one step. Recording a measure becomes a single document call that takes maxi, mini and pulse.

The windows themselves move behind a holder, `m_fenetres`, that creates each one on first request. I could keep `setFenetres` and only drop the data dependencies, but then every window would still be built at start-up for nothing. A lazy holder also lets the start-up help timer skip building the help window entirely. I also drop `m_optionsRapport` and `m_reglagesRapport`. Report options are derived from the settings each time an `optionsRapport()` is requested. After the doctor's report, the chosen measure list goes back into `reglages().listeMesuresRapport`, and the norm key is written back, with the config saved immediately, only when the norm changed. The patient identity is written straight into `reglages().rapport`. The thin wrappers `BasculerDateHeure`, `ChDTreelChange` and `TableauVersImage` have no remaining purpose here and go as well.

There are edge cases. In `Timer2Timer` the old test required the checkbox to be unchecked and the window not visible. I check `reglages().aideFermee` first and return, so the help window is never built when help is switched off. If it is on and the window is already visible from the menu, the start-up opening is still dropped rather than queued. `ReinitProduits` must keep its current behaviour: the entry fields keep their texts and the products window keeps its counter until "Sortie".

Several things elsewhere must follow. The holder has to connect `TWdProduits::sortie` to `AfficherProduits` when it creates the products window, since the `connect` in `setFenetres` goes away. The products window should read from and edit the document's list, and when created it should be prepared the way `InitProduits` used to leave it. The help checkbox must read and write `reglages().aideFermee`. The document's `enregistrerMesure` must fill the row, advance the current row under the same bound, and take its time from the clock. Whoever calls `setFenetres` today needs updating, and the header loses the removed members and gains `optionsRapport()`.

Tests should check several things. Recording a measure without ever opening the products window stores the clock's date and time, the readings, and the document's product names, and it advances the row except at the last one. With `aideFermee` set, the start-up timer opens nothing and creates no help window. A report that changes the norm saves the config, while one that leaves it unchanged does not, though the measure list is still kept. The identity dialog updates the name and birth date in the settings. A reinitialisation failure shows `MessageProduitsImpossible`.